Validating a large file from the validation window freezes the application while its SHA digest is computed: windows stop repainting and background scans stall. The digest should let painting and background work continue, while clicks, keys and close requests wait until it finishes.

Today btnValidate_Action reads the stored digest and resource, closes the recordset, and calls DataForkSHA(f) directly on the GUI thread. The digest probably yields after every piece it reads. From GUI code, with no current thread, Yield only runs a round of the ready threads. It never turns the event loop. So paints, timers and sleeping threads that need the loop to wake wait until the digest ends. Turning the loop with processEvents at each yield would also deliver user input. A click or a close request handled there would run inside btnValidate_Action, for example closing the window while its handler is still running.

So I wrap only the DataForkSHA call in a Scheduler::LoopTurningScope. While it lives, a Yield from GUI code also calls processEvents with ExcludeUserInputEvents, at most once per slice, which keeps the cost bounded. The scope nests by depth and ends before the comparison and the MsgBox. Input queued during the digest is then handled normally. A test should pin down that under the scope, Yield from GUI code brings repaints and wakes a sleeping thread. A queued click and close request must not run until the scope ends, and then run once.